The loop in TResModule::LoadFromStream that walks the entries of a .res stream does everything inline. It checks the sizes, decodes the type and name, aligns, reads the five fixed fields, and then either skips the leading empty entry or builds and adds a resource. The field decoding is a block of about ten lines with many locals in the middle of the walk, so the loop is hard to follow. I want the per-entry header decoding pulled out of the loop as one readable unit. Behaviour must stay exactly the same: the same checks, the same error message and the same resources loaded.

Today, for each entry, LoadFromStream checks headerSize and dataSize against the bytes left and computes headerEnd. It then starts a cursor at at + 8 and reads the type and name with ReadResourceNameOrId, advancing the cursor up to headerEnd. It aligns the cursor with Align4 and calls BadEntry("the fields run past their header") if fewer than 16 bytes remain. After that it reads dataVersion, memoryFlags, language, version and characteristics as little-endian values at offsets 0, 4, 6, 8 and 12. Those locals then either mark the leading entry (dataSize zero and name "0" clears FNoLeadingEntry) or feed CreateResourceDetailsByType and the four setters. The decoding has nothing to do with walking the stream, yet it fills most of the loop body.

I plan to move that decoding into a free function next to ReadResourceNameOrId. It takes data, at and headerEnd and returns a small struct holding the type, the name and the five fields. The function needs only the header bounds. The size checks that protect the data region, and the cursor advance by headerSize, stay in the loop, because they are part of the walk. Another option is a lambda inside the loop. That would leave the loop just as long and keep the decoding out of reach for anything else that might want it later. A method on TResModule is not needed either, since the decoding reads no module state. The struct's fields get zero defaults, but that does not matter: the only exit before they are filled is BadEntry, which I expect throws.

The order must be kept exactly: type before name, alignment after both, and the 16-byte bound checked before any read. The cursor starts at at + 8, past the two sizes. The loop body then becomes: read the header, check the leading-entry condition on h.name, and pass h.language, h.name and h.type in the same argument order as now. The four setters get the same fields. The comment "headerSize is at least 32" sits after the new code and still describes how the walk advances. The struct and function are file-local helpers, so no header changes are needed. Whether anything else already parses headers this way still needs a look.

Tests should pin down that behaviour does not change. Load a .res file with a leading empty entry and check that FNoLeadingEntry is cleared and no resource is added for it. Use entries with string names that force padding before the fields, and check that each resource's characteristics, version, memory flags, data version and language round-trip. A header too short for the 16 field bytes must still fail with the same message.